The layout of the team printout (Lagutskrift) lives in a shared table, together with the set-up of every other workbook list. That table is indexed by an enum. Whoever changes the team printout's sheet name, column widths, font size, file stems or error prefix has to edit that distant table. The layout should sit next to the code that writes the team printout, as is already being done for the squad and club lists.

Today `kor` builds its `Arbetsboksram` from `Arbetsbokslista::Lagutskrift`, a key into a central table of `Arbetsboksram::Lista` entries. That table also carries shared helpers such as `Standardmarginaler`, `Installningsfel` and a `korfel` builder. The squad list and the club list are being moved out of that table, each into a function that returns a function-local static `Lista`. I'll do the same for the team printout, keeping the values it has there. Those values are the "Lagutskrift" sheet and file stem, the " Lagutskrift" heading, font size 12, and one width set for `Slag::Alla` with columns a to d at 8.43, 1.86, 26 and 7.43. The round stem is "LagutskriftOmg", the print status is shown, and the run-error prefix is "frmLagutskrift.UtskriftExcel: " with no icon and the description first.

I could keep the enum and just look the entry up, but that leaves the coupling in place. A static local is built once and keeps a stable reference for `Arbetsboksram`, which probably takes the `Lista` by reference. I spell the `Felruta` out because the `korfel` helper is private to the central file. Once every list has moved, the Lagutskrift entry and its enum value can go, which still needs a check. A test should confirm that the sheet name, widths and file stems of the generated workbook are unchanged, and that a run without a round still uses the plain stem.